The end-to-end import test clicks a button and waits only until the screen goes idle. Now that the fetched page is read in the background, that wait can return before the page is shown. The test also needs to run the import boxes under the same real-clock layout budget the program uses, so it exercises what users actually get.

Today the helper's click runs untilIdleAfter on the controller's view with a 60-second cap and no other condition. The controller it drives is built with the default constructor. After the change to the import pane, abrirCifra hands the fetched bytes to a background reader, and reading() stays true until the result comes back. An idle screen therefore no longer means the page has been laid out, and the test could check the boxes too early. I'll pass a predicate to untilIdleAfter so the wait ends only once the pane's reading() is false, using the new importPane() accessor.

The controller's default layout budget has a clock that stands still. A test built that way would never trip the cut-off. So I'll construct the controller the way the program's storyboard does, with a CurlPageFetcher and LayoutBudget::realTime(). The test should pin down that a large page ends up shown, possibly cut, within the minute.